The tests need one shared way to work out which bytes an export of a time span takes from an opened recording: the whole groups at both ends of the span. Today only the footer test has such a helper, and it is local to that file. A new picture-times test needs the same answer for every recorded second. Both tests should use the same calculation.

Right now the footer test has its own `GroupOf` in an anonymous namespace. For one time, it asks the opened `CPlayModule` for the key frame at that time and the next one, via `GetKeyFramePosByAbsTime` and `GetNextKeyFramePosByAbsTime`. The footer test then combines the groups of the two ends with `GroupsOfSpan`. The new test walks every second that holds pictures and checks that the span covers a group of one of that second's pictures. It needs exactly this, so I'm moving the helper into the shared test header next to `GroupTimeMs` and `LocalSystemTime`. I'm naming it `SpanByLookups` and having it take both ends at once, so callers can't combine the groups in some other way. The header now has to include `KvxFooterKeyFrames.h` for `KeyFrameSpan` and `GroupsOfSpan`.

The old helper used `EXPECT_EQ` on each lookup. In a shared inline helper I'd rather not assert. If either lookup for either end returns something other than 1, I return an empty span. The caller's comparison then fails visibly, with its own `SCOPED_TRACE` showing which second it was. A test should pin two things. In the footer test, the span read from the footer alone equals `SpanByLookups` for each start and end. In the new picture-times test, every second's span holds the whole group of one of its pictures.